The cold-start benchmark, which times the runner against a launch floor, has its own hand-written process spawning with posix_spawn and waitpid. It duplicates what the project's child-process helper already does in tests. The helper can't replace it today for two reasons. It always captures the child's output through a pipe, and the benchmark wants output and errors thrown away. Its wait reports only elapsed time, not whether the program exited cleanly. I want the benchmark to use the shared helper and still skip with an error when either program fails. One place to spawn processes is easier to keep correct.

Right now `runSeconds` takes an argv vector and builds a char* array from it. It opens /dev/null on descriptors 1 and 2 through spawn file actions, calls posix_spawn with `environ`, and blocks in waitpid. It times from just before the spawn to just after the wait. It returns the seconds only if the spawn worked and the child exited with status 0, and otherwise returns -1. The benchmark relies on that -1 to call SkipWithError. `ChildProcess` covers the same ground, but it always pipes stdout back for `readLine`. Its `wait` polls every 2 ms with WNOHANG, discards the status, and returns only seconds. That makes it a poor fit for timing and for failure detection.

The benchmark has to be taught nothing new, so I'm extending the helper. I'll give the constructor an output mode that defaults to reading, so existing callers don't change. The discarding mode skips the pipe and opens /dev/null for both stdout and stderr. The pipe ends then stay at -1, and the parent must not close them. `wait` returns a small result holding a success flag (exited normally with status 0) and the seconds. Its limit becomes optional. With no limit it blocks in waitpid instead of polling, so a benchmark measuring launch latency isn't padded by up to a 2 ms sleep. A waitpid error ends the loop with success left false, and a failed spawn leaves no pid, so the loop never runs and success stays false. That keeps the old "spawn failed means -1" behaviour.

In the benchmark, `runSeconds` takes a program plus arguments, which matches the helper's signature. It still measures wall time around construction and wait itself rather than trusting the helper's seconds, which start at the wait call. The call sites change to the new shape. Other callers of `wait` that used the returned double need a look, since it now returns a struct. A test should pin that a nonzero exit reports not succeeded, that a killed child past its limit isn't a success, and that discarded output leaves the parent's streams untouched.